When a chain is copied again after a new snapshot takes over flecks that an existing copy already holds on another disk, the copy command should say how many records it moved within the destination instead of sending them. It should do this in both the JSON output and the summary line, so users can see what the copy reused.

The copy command's run() builds its JSON from the copier's Stats, with disks, copied, skipped, deleted, zero_records_dropped and bytes_written, and prints a one-line summary. The copier now moves records an earlier copy holds in another disk of the chain, and it records that count in Stats::moved, a subset of the skipped flecks. Nothing in the command reports it yet, so the work it saves is invisible.

I add "moved" to the JSON next to "skipped". Moved records are already counted among the skipped ones, so in the text summary I don't add a separate total. Instead I append "(N of them moved from another disk)" right after the deleted count, and only when moved is above zero, so ordinary copies read as before. The test that takes a snapshot s3 and copies again should find "\"copied\": 2," and "\"moved\": 2," in the JSON, and copy/s3 should export the same as s3.